Every query walks the element chain and calls cacheKey on each element. Each call serializes type, id, states, hints and attributes into a freshly reserved buffer and hashes the bytes, even when nothing about the element has changed since the last call. That work should be done only after the element actually changes. Repeated reads with the same seed should be cheap. The key must still reflect a change at once, including when an owner reads it inside its filter of the change event. A colour-set change does not touch the key and should leave it as it is.

Today cacheKey builds a QByteArray, reserves 1000 bytes, and streams type, id, states, hints and the attribute map through a QBuffer and QDataStream. It then returns qHash of those bytes with the given seed. None of this is kept between calls, so a chain queried many times pays the full serialization for every element every time.

I'll move the serialization into a free function, serializedKey, that takes the ElementPrivate. It closes the buffer and squeezes the result, because the bytes will now live as long as the element and the reserved room is waste. The private data keeps those bytes and also the last seed and hash. A repeat call with the same seed returns the stored hash. A call with a new seed only rehashes the stored bytes. I store one seed rather than a map of seeds. Callers seem to use a single seed, and tests mix 7 and 3, which the bytes cache covers cheaply.

Invalidation is the risky part. Owners re-query from inside their event filter of the change event, so the cache has to be dropped in announce before sendChangeEvent runs, not afterwards. I'll call d->dropKey() as the first statement of announce. That relies on every key-relevant setter going through announce, which I still need to confirm for setHint, setAttribute and the case-only type change. setColorSet does not feed the key, so it should keep the cache. The tests should check several things. The key read inside the filter must equal a freshly built element with the same change, for each setter. It must differ from the key read before the change, even after repeated reads. It must still match after a seed switch, and it must be unchanged after setColorSet.